The frames overview dialog handles the export and clipboard commands (export frames, copy frame, copy file) entirely inside itself. Any other window that shows an animation and wants the same commands would have to copy that logic. The handling should be reusable by any window that shows a model, and the dialog's behaviour should stay exactly as it is.

Right now DlgPrehledFrames::ObslouzitPrikazExportu does all of the work. It returns false for any id other than the three export ids. It does nothing when no model or image is present. The export is launched beside GetParent(hwnd_). The copy uses the selected frame, or the model's active frame when nothing is selected, and failures are reported through OznamitChybuSchranky on hwnd_. None of this depends on the dialog except three things: the window it reports on, the owner for the export, and the chosen frame. I am lifting the body into a free function, ProvestPrikazExportu, in the export-command file. It takes those three as parameters along with a raw GifAnimace pointer, so a caller holding a smart pointer passes model.get(). I am not making it a base-class method, because that would tie other windows to the dialog's hierarchy.

The header only needs a forward declaration of GifAnimace. The implementation file now includes GifAnimace.h and Schranka.h, and the dialog no longer needs Schranka.h. The behaviour has to stay identical in every case. A negative snimek falls back to ActiveFrame. A missing model or image still reports the command as handled. The export uses the file path and frame count, not the live model, because the window's model may change while the export runs. A test should check that unrelated ids return false and that a null model returns true with no side effects. It should also check that copying with snimek -1 takes the active frame.